Importing a day's manifest CSV does more work than it should while the update lock is held and the save transaction is open. The whole file is parsed into an in-memory table first. Only then, inside the transaction, is every row turned into staging data, a few rows at a time interleaved with database writes. Large manifests therefore keep the automatic update waiting longer than necessary, and they hold the file's lines in memory twice. I want the rows fully prepared before the database is touched, so the locked part only writes them. The staged lines must stay the same.

Today `func_ReadManifestCsv` lets `KR_Csv` parse the file into its model. It then takes `var_UpdateLock` and hands the model to `func_SaveManifestCsv`. Inside `func_SaveInTransaction`, that function resets the auto update and calls `proc_Manifest_ImportBegin`. Only after that does it walk `pModel->var_Rows`. It skips rows without an order and feeds the rest to a `KR_StagedRows` bound to the connection and `tmp_Manifest_Import`. That class turns each row into JSON and sends a statement whenever its buffer reaches `var_MaxBytes`. So all the row conversion happens while the lock and the transaction are held, and the parsed model sits in memory alongside the JSON.

`KR_StagedRows` is being reshaped to gather first and write later. It takes only a column count. `func_Add` just appends to JSON documents of about `var_MaxBytes` each, all closed but the last, and cannot fail. `func_Write` takes the database, table and columns, sends one statement per document, and reports the driver's text through an out parameter. I build on that. The manifest reader creates `KR_StagedRows lines(5)` before parsing and registers a row sink on the CSV (`func_SetImportRowSink`). Each parsed row goes straight into the staged rows, and a row with an empty first field is dropped, as before. Because the sink feeds the rows in as they are read, the parser probably no longer needs to keep them in its model, which avoids the second copy. That depends on how the sink is wired into `KR_Csv` and still needs a look.

I could keep the model and convert it after parsing but before taking the lock. That would still hold every line twice for no gain, so the sink is the better fit. `func_SaveManifestCsv` then takes a `const KR_StagedRows&` in place of the model pointer. Its null check goes away, and inside the transaction it only calls `func_Write` into `tmp_Manifest_Import` with the same five column names. On failure it logs `saveFailed` with the error text and returns false, as the old `func_Finish` path did. The header's declaration changes to match and needs a forward declaration of `KR_StagedRows`.

`func_SaveReworksCsv` keeps its model for now, because its filtering needs a date format and trimming. It still has to move to the new interface. It builds `KR_StagedRows lines(4)`, adds rows without checking a result, and writes into `tmp_Reworks_Import` with `func_Write`.

The line numbering must not shift. The old code numbered kept rows from 0 upward with a separate counter. Using `int(lines.func_Count())` as the first value before each add gives the same 0-based sequence over the rows that are kept. The column count passed to the constructor has to equal the length of the column list given to `func_Write`: 5 for the manifest, 4 for reworks. Otherwise values and columns would disagree. A file with no ordered lines leaves no documents, and `func_Write` then returns true without preparing anything. Whether the old path behaved the same with zero rows I would rather not assume. The ImportApply step still runs afterwards either way.

The existing staged-rows test should change to the new shape. It should add 40000 rows, compare `func_Count()` to that number, and check `func_Write` with its error text. It should still confirm that the bytes exceed `var_MaxBytes`, so more than one statement is sent, and that the rows read back in order. For the manifest import itself, a useful check is a CSV with blank-order lines mixed in. The staging table should then end up with consecutive line numbers and the same four values per line as before.